The hostile-download test is heavy and only really works on Linux. It reads this process's memory from /proc, which is missing elsewhere, and then silently compares zeros. It compares a process-wide peak that earlier tests may already have raised. It also makes the fake server stream a gibibyte, which costs time and keeps chunked-generation and byte-counting code in the test server just for this test. Meanwhile, the check that a bearer token never follows a redirect to another host lives in a Dropbox API test rather than with the other hostile download cases. I want these cases to be quick and portable, and each one should still show that a bad answer fails with the right reason and leaves no file behind.

Today `HostileDownloads` takes `memoryKb("VmRSS:")` before the call and `memoryKb("VmHWM:")` after it, parsing `/proc/self/status`. It then asserts that the peak grew by less than 100 MiB and that `server.bytesSent()` stayed under 64 MiB. The oversized cases come from `huge()`, which sets `generatedBytes` to `1LL << 30`. The fake server worker serves that through `generate()`, refilling 256 KiB chunks on `bytesWritten` and calling `countSent` as it goes. `trickling()` and `redirectTo()` each build a `FakeResponse` field by field.

These memory checks do not measure much. Where `/proc` is missing, `memoryKb` returns 0 and the check passes without testing anything. VmHWM is a high-water mark for the whole process, so a peak left by an earlier test can hide a regression here or fail this test for a reason that has nothing to do with it. The real contract is already in the other two assertions: the failure kind, and no file at `path`. A body only needs to be larger than the limit to prove `tooLarge`. It does not need to be huge. So I'll use a 4 MiB `kFourMb`, which is well past the 700 KiB listed size. The `unlistedPastTheCap` case has listed size 0 and still expects `tooLarge`, so the unlisted cap has to sit below 4 MiB. I still need to confirm that in the client.

I'll replace `huge` and `trickling` with one `body(bytes, announced, trickleMs)` helper built on `FakeResponse::text(200, …)`. `redirectTo` will also start from `FakeResponse::text(302, {})` and append its `Location` header. I could have kept `generatedBytes` and just shrunk it, but then the worker would keep `generate()`, `kChunk` and the counting for nothing. So the worker drops `generate`, the `countSent` calls and the `<algorithm>` include, and `Content-Length` becomes just `body.size()`. The trickle lambda no longer needs `this`. `bytesSent`/`countSent` on the server itself probably go too. I need to check that nothing else calls them.

The token case moves here. The client gets a `StaticTokenSource` with token "t" that is allowed only for `server.url()`. A new `tokenToAnotherHost` case redirects to an https address on localhost port 1, which is a different origin from the fake server, and expects `refused`. Because the target is https, the plain-http rule cannot be what stops it. The token scope has to be. The catch is that the existing redirect cases now run with a token as well. `redirectToAFile` must still end as `status` and `redirectToPlainHttp` as `refused`, so I need to check the order of the client's redirect checks. The comment above the client should explain why the token is there.

Other tests get lighter at the same time. The Dropbox API test loses its own `offGuiThread`, the delete retry and the redirect-away part, along with the second server. It folds the 500 response into the `list_folder` script after the 429, so that one test still covers both pauses. The OAuth listener test replaces `sendToListener` with a local lambda. Here, `F` and `kFourMb` move into the anonymous namespace next to the helpers.

The test should pin down, for each case, the exact failure and that no file exists afterwards. Two of the oversized cases differ only in whether the length is announced, so both the header check and the streaming check get exercised. The trickle case sends a 1000-byte body one byte every 100 ms, which can only end by hitting the 2000 ms deadline, so it should report `timeout`.